The collection, summary and XML services of the REK-2 tool still depend on the main window. Their shared context carries callbacks into the window and the XML run's grid selection, and the services are named after buttons and grid events. The command-line tool and the benchmark have to call "click" handlers and set window state on the context before each run. I want the services to know nothing about the window and to be named for what they do. The window, and the CLI in its own way, should decide what to show once a call returns, with the same visible behaviour as today.

Right now `RekContext` holds four `std::function` hooks that `TfRek::installHooks` fills in: `attachSummaryGrid`, `setActivePage`, `summaryGridHasFocus` and `setDeleteSummaryEnabled`. It also holds `selectedZbirIds` and `xmlZaVseZbirne`. `CollectionAction::bNaborClick` detaches the summary grid when it starts and reattaches it after it succeeds. When the event codes for the tax deduction are missing, it switches to page 3 before it throws. `CollectionLists::dbgZbirniCellClick` and `dbgZbirniExit` toggle the delete button through a hook. The CLI and the benchmark leave the hooks empty, so every service has to null-check them, and the CLI sets the two XML fields on the context before it calls `XmlGeneration::bXMLClick`.

The cause is that widget reactions were put inside the services. I don't want to keep the hooks and just tidy them up. I'd rather have each service report what happened and let the caller react. `CollectionService::collect` will return the summary ids it collected. The missing-codes case becomes its own exception type, so the window can catch it, switch to page 3 and rethrow, and `runAction` still shows the message. I need to check that this exception carries the same "Vnesite šifre dogodkov za davčni odtegljaj!" text that the old `Error` had. `XmlGeneration::generate` takes a `ReturnSelection` argument, either `only(ids)` or `allRecords()`, with a default for the benchmark. The window keeps its last selection in a member, and it switches to page 1 when the run produced at least one file.

The grid attachment moves into `runAction`. After any action, `dbgZbirni` is attached exactly when `odsREK2_Zbir` is active. That covers the failure path, because collection closes the list first and a failed run leaves it closed, so the grid is detached as before. One case differs. If collection succeeds but returns no ids, the old code reattached the grid anyway, but the list is only refreshed when the ids are non-empty. Whether it is active then does not depend on `refreshSummary`, which is not called, and tying the grid to the list's real state seems right. It also means the show and rebuild actions update the grid without any extra code.

The delete button is now computed in the window from `CollectionLists::summaryDeletable` and the real focus check. This happens after a collection and on a cell click, and `showSummaryAnalytics` then just refreshes the analytic list. Before, collection enabled the button only through the cell-click path, and only when there were summary rows. Now the window evaluates it after every successful collection, which seems more consistent. On exit the old code asked `summaryDeletable` with no focus. I'll simply disable the button, which assumes that predicate can never be true without focus. I should confirm that against its full condition. The exit handler no longer needs `runAction` either, since it touches no data.

Several other places follow the rename. In the CLI, `collect`, `show` and `xml` become `collect`, `showPeriod` and `generate` with a selection built from the id list, where an empty list means all records. The benchmark drops `xmlZaVseZbirne = true` and calls `generate(ctx)`. `SummaryRebuild` functions get purpose names: `showPeriod`, `deleteSummary` and `rebuildAfterAnalyticRefresh`. The last one is wired in `CollectionLists::setup`. The context header loses `<functional>`, `<QSet>`, the hooks and the XML fields, and its comment should describe a window-free service context. I still need to search for any remaining reader of the removed members, for example inside `XmlGeneration`.

Tests should pin down that `collect` throws the dedicated exception when `hasBrutoDiv` is set and the code list is empty, and that it still leaves the summary list closed. They should check that it returns the ids and leaves the first summary's analytics loaded. On the XML side, `generate` with `only` should use just the given summary ids, and `allRecords` and the default should cover every summary. CLI output for `collect`, `show` and `xml` should stay unchanged.